Several panel forms each carry their own private copy of the same tiny helper that creates a QLabel with an object name, a geometry and a parent. The home screen is one of them, and the header and execute splash forms have identical copies. This duplication invites drift: a fix or tweak made in one copy won't reach the others. The home screen should use one shared way of building these labels, and its labels should look and behave exactly as before.

Right now home.cpp defines makeLabel in its anonymous namespace, beside makeImageButton. It calls new QLabel(parent), sets the object name and geometry, and returns the label. buildLabels uses it for kilnLabel, the tovikLogo label, brandLabel (object name "label"), and the hidden labels that go into hiddenLabels with an empty QRect. The header and execute splash files hold byte-for-byte the same function, so the clean fix is one shared helper, FormParts::label, with the same signature. The other files move to it at the same time.

I prefer a shared free function in a small header to a common base class for these forms. The forms derive from different things and only share this one construction step, so a base class would be heavier than the problem needs. Keeping the argument order (objectName, geometry, parent) makes every call site a plain rename. makeImageButton is specific to home, so it stays local. The include of app/FormParts.h goes next to PanelFont.h.

Behavior has to stay identical. That covers the object names the theme style sheet targets, the geometries, and parenting to this. The hidden labels built with a default QRect must still be created the same way. A test should build a home widget and check that children named kilnLabel, tovikLogo, label, ambientLabel, ambientTemp, kilnTemp, breadcrumb and label_2 exist as QLabels with the expected geometries.